When an area fails to open, all a caller learns is LastApiError. It cannot tell why the system refused the open, or whether the area was never made or is only partly there. A sysop needs that to fix it. The program, which binds the library at start-up through its ordinal table, must be able to reach these answers too.

Right now the library's ordinal table binds four entries: 1 for AreaOpen, 2 for MsgOpenApi, 4 for ApiClose and 13 for the address of LastApiError. The program that loads the library at start-up looks up only those four. I am adding a system-error variable, LastSystemError, which holds the errno of the open that failed. I am also adding a presence call, AreaPresence, which reports a kind's area as missing, incomplete or complete. Each one has to be exported under a fixed ordinal, so they become 14 and 15. The table still ends with the zero entry. The loader must also check for the two new ordinals and refuse the library if either one is missing.

The ordinal test in this file checks that every bound entry keeps its number and address. It needs both new pairs in its list: 14 must point at LastSystemError and 15 at AreaPresence. The test's name currently says there are four entries. Since there will now be six, I am dropping the count from the name so it stays correct.